A button drawn from an image strip looks exactly the same whether it is selected or not. So the split toolbar cannot show which window arrangement is in use, and a user has to remember it. A strip should be able to carry a fifth, checked face. A selected button should then wear that face while it sits idle or under the mouse. Pressing and disabling should still show their own faces. Buttons whose strips have only the usual four faces should keep looking as they do now. Selecting a button should only repaint it, not rebuild its layout.

Today a button reads its strip as normal, hover, down and disabled faces, with the count of faces taken from `img-count`. As far as I can tell, `SetSelected` has no effect on which frame is drawn. That is the gap. Selection is tracked, but nothing on screen follows it, so the arrangement buttons on the split toolbar all look alike.

One option is a separate image attribute for the checked look. The strip is already split by frame count, though, so a fifth frame is the natural place for it. A skin author sets `img-count` to 5, adds the face, and that is all. I'll give the button a `HasCheckedFace()` query that is true only when the strip holds that fifth frame. `GetFrameCount()` should report 5. A strip of four frames then has no checked look, and a selected four-face button draws its normal face exactly as before. That keeps existing skins unchanged.

Frame choice needs a clear precedence. Disabled wins over everything. A press shows the down face even on a selected button, because the user needs to see the click land. Otherwise a selected button with a checked face shows that face both idle and under the mouse. The one checked frame stands in for both states, so hover gives no separate cue there. When the press is released, or the button is enabled again, it must go back to the checked face rather than the normal one. Deselecting returns it to normal. Because only the shown face changes, `SetSelected` should ask the parent for one repaint and no rebuild. Setting the same selection again should ask for nothing, so redundant calls from the toolbar logic stay cheap.

Outside the button class, the split toolbar's skin needs its ten arrangement buttons, `toolbar.split.01` through `toolbar.split.10`, to use five-face strips. The fifth face should carry an accent outline. A skin-level test can check that each of them reports a checked face, and that the selected one paints the accent at its left edge while a neighbour does not. I still need to look at whether the test fixtures already provide a strip writer, a colour for the checked face in `FrameColors`, and update and rebuild counters on `TestParent`. Any that are missing I'll add alongside.

The unit test should build a 24 by 24 strip of five flat colours and put it on a button. It then walks a table of steps, each a `std::function` paired with the colour expected at a pixel inside the button, so the file needs `<functional>`. The steps are: not selected, selected, hovered, pressed, released, disabled, enabled again and deselected. After that it checks the parent counters. Selecting should add one update and no rebuild, and selecting again should add nothing. Finally it selects a four-face button and checks that it still draws its normal face.